Sheet error and validation text is colored with a literal hue (red) rather than by meaning. Across the UI, colors should be chosen by purpose (danger, warning, success, window, field fill), so that error text stays consistent with the rest of the themed controls and can be tuned in one place.

AppSheetDialog builds its error line and every validation message as SheetText tinted with ColorRole::red. That names a hue, not a meaning. The surrounding code is moving the same way elsewhere: the status badge goes from green/orange to success/warning, the focus ring's white becomes selectedText, and theme.window() and hoverFill() become plain color roles. So the sheet should ask for ColorRole::danger in both places. I could keep red and let the theme map it. But that leaves two names for one intent and invites drift, so I switch the call sites instead.

The label behavior itself stays the same: it is hidden until needed, added to the body, and tracked with its predicate. Only the role changes. The sheet tests that compare the error line's WindowText against the theme color need to reference danger, as do the SSH config host editor test and PortFormField's reason label. The key thing to pin down is that the error line's palette matches Theme::color(ColorRole::danger).